Game scripts cannot yet reach the markup text parser or the markup helpers. They cannot ask for the text before or after a markup symbol, and they cannot build a row-and-column form or a parsed node. Chat and tip scripts need these to format coloured text and name buttons, so the parser, the form builder and the parsed-node helper should be callable from Lua.

The script binding tests already cover the saved account and the net senders through GameScriptFixture, where `value` evaluates a Lua expression and returns its result as a string. Nothing checks that markup parsing is reachable from scripts, yet the chat box benchmark and the boxed tips now lean on TextParser as a parser delegate. So I am binding TextParser's singleton, SCForm.formWithRowAndCol and ParsedNode.getParsedNode, and I am adding a test to pin that down. I keep it in its own anonymous namespace with a separate fixture alias, GameScriptBindingsMarkup, so it stays apart from the sender test.

The test calls beforeSpecificSymbol on 'ab*3cd' and expects "ab*3", then afterSpecificSymbol and expects "cd". That fixes the split: a colour code such as "*3" belongs to the part before, and the rest belongs to the part after. For the two builders, checking that their type is "function" is enough to prove they are registered, without constructing any UI. The parser is a singleton, so the test calls TextParser::purgeSingleton at the end, to keep state from leaking into other tests. That needs TextParser.h included.